The thumbnail command can only draw scenes. Given a model file such as a .glb or .ply, it gives no thumbnail, so the desktop shows nothing for models. It should import the model into a temporary folder and draw that, with the whole run, including the import, still held to the single --time-limit the thumbnailer passes.

Today runModelImport parses its arguments, stages the import and calls runGuarded with guardLimitsFor(st.st_size). That guard's own limit is derived from the file size and knows nothing of the caller. The thumbnail command has to run an import but within its own overall time limit, so I need a way to pass an absolute steady_clock deadline through. I add runModelImportBy, which takes an optional deadline, and keep runModelImport as a thin wrapper that passes nullopt so plain `import` behaves as before. Rather than replacing the size-based limit, I set limits.deadline and let runGuarded use whichever comes first. A caller's deadline later than the guard's limit must change nothing.

On a timeout, the staging folder is still removed and the status mapped to 1 as before. runGuarded needs a distinct message when the caller's deadline is what fired: "the import was stopped at the time limit". Tests should check both orderings: a near deadline stops the work with the new message, and a far one leaves the "took longer than 1 s" message intact.